The payload reader (the table reader and the per-entry checksum) lives in the runtime stub's tool directory under the stub's namespace, even though the packager, the fixture builder and the tests all use it next to the writer-side helpers in `kvpayload`. I want the reader to sit with the rest of the payload format code, in the same namespace. Its callers should then stop depending on the stub tool, and reading and writing should share one home.

Today this test file builds its fixtures with `kvstub::PayloadTable` and `kvstub::PayloadEntry`. The fixture builder writes the header with `kvpayload::AppendHeader`, so one payload is spelled in two namespaces. I am moving `PayloadReader` from tools/runtime-stub into packaging and renaming its namespace to `kvpayload`. Every qualified use has to follow: here, the fixture builder, the fixture command-line tool, and the packaging test that calls `ReadPayloadTables` and `EntryChecksum`. I am not leaving a `kvstub` alias behind, because that would keep the split alive. The stub itself probably still needs a look to update its include and namespace use.

In this file the change is mechanical. `SmallPayload` and `SharedStreamPayload` keep their content. `SharedStreamPayload` still points every later record at the first entry's `dataOffset` and `dataSize`, so each source shares one stream that decompresses to a mebibyte. While moving the reader, I am also reworking the checksum path so that it decodes through a shared routine. That routine still rejects a stream as soon as it produces more than `dataSize` bytes, and it now does so before the chunk reaches the consumer. The tests here should keep pinning down that the shared-stream case and the small mixed payload behave as before under the new namespace.